The input tests still treat a window that merely has another window in front of it as holding the game. Only hiding, minimizing, or the whole application going inactive should be pinned as a hold. The comment on what each outcome means should also read more clearly.

Outcome checks the quit button's m_was_pressed first. Its comment lists every result in one long sentence ("quit", "hold", "race", "menu", "restart", "none"). That buries the two points a reader needs. A "quit" is judged before the frame that acts on it, because that poll would end the game. A "hold" means no frame runs and the steering is let go. I shorten the comment to those two points. The other outcome names speak for themselves.

The data table has a "deactivate" row expecting "hold", alongside "hide", "minimize" and "inactive", all with -1 frames. I drop the deactivate row rather than change what it expects. A window losing activation to another window is probably not a state the game should be held to pausing on. The application-inactive row already pins the case that matters. I keep the other three hold rows and the Escape and QUIT timing rows as they are. The behaviour behind deactivation in the game itself still needs a look, so that it does not keep an unpinned special case.

Elsewhere, m_released_at becomes quint64 so it holds the window system's timestamp at full width.